The combo box, list box, button and edit tests each have their own copy of the "a notification handler destroys the control or its parent" check. The copies have drifted apart in setup, cleanup and in what they assert about the notifications heard afterwards, so the same rule is held to different standards in different controls. The combo box version is the longest. I want it to use the same check as the others, with each case stated on one readable line, while still proving the same things.

Today AHandlerMayDestroyTheComboBoxOrItsParent does everything inline. For each row it creates the popup parent if an earlier row destroyed it. It builds a combo with Colours(style) and clears what was heard. It then installs an m_onCommand handler that, on the first kCombo notification matching the row's code, notes how much has been heard so far and destroys either the combo (through its saved HWND) or m_parent. After running the row's action it expects the handler to have fired, the HWND to be gone and capture to be released. It then checks that the kCombo commands heard after the trigger are empty, or just CBN_KILLFOCUS when the parent was destroyed. Finally it removes the handler and destroys any surviving children. The list box and button tests repeat this with small differences. The list box does not filter by control id. The button test only checks that the last thing heard was the trigger, and it pumps afterwards. The edit tests use a parameterised suite of their own. These are four versions of one rule.

The cause is that no shared check existed, so each control's tests grew their own. I am moving to one helper, CheckDestroyedByHandler. It takes a DestroyRow holding a trace name, the trigger as an "<id>:<notification>" line, whether the parent is the target, and the lines expected once the trigger has fired. It also takes the control and the action to run. Stating the trigger and expectations as text lines matches how the edit tests already read what they heard. It also removes the per-control switch from notification code to name: the edit's local EditCodeName goes, and its Heard() reads m_parent.m_heard directly. I still need to check that the combo fixture's Heard(), and the Codes and Commands helpers, fit this line form, or retire them if nothing else uses them.

I could have kept a Row struct per control holding a UINT code plus a parent flag, and only pulled out the loop body. But that would keep each control translating codes its own way and leave the assertions free to drift again. Putting the whole DestroyRow into the row, and keeping only the control-specific parts beside it, makes the cases line up across files. For the combo those parts are the style and an action taking the fixture and the combo. I am also naming the two actions that repeat, click and type, so those rows stay short. Clang-format is turned off around the table so that each case stays on one line.

The helper must take over everything the loop did. It must recreate m_parent when a previous row destroyed it. It must clear what was heard and fire only on the first match, because two rows trigger on "20:selchange" and a later selchange must not act again. It must destroy through the saved handle, not the pointer, and clear the handler and any leftover children afterwards. It must check that the control is gone and that nothing holds capture. It should compare only the lines for the control's id that come after the trigger. In the combo test, Other() can take the focus, and its notifications must not leak into the expectation.

The rows must keep their meaning. The "choice" and "cancel" rows compute ButtonPoint and DropRow while the combo is still alive, before the trigger destroys it, just as the list box steps take their points first. Destroying the combo leaves nothing expected. Destroying the parent still leaves "20:killfocus", as on Windows, and I am keeping that comment at the top of the test.

The test should still pin down, for every row, that the handler actually ran and that the window is destroyed. It should also check that capture is released and that exactly the expected trailing lines were heard. For the combo cases in this test that means an empty list when the combo itself is destroyed, and only "20:killfocus" for the two rows that destroy the parent.